Every lookup answer makes the history view re-rank all of its records, even when the answer touches only a few of them. With a long history, each answer then costs time in proportion to the whole list. Re-ranking should cost in proportion to what actually changed, and the order and tie-breaking should stay exactly as they are.

Today `fold` adds each received rating to its record at once and appends new records to the end of `m_ranking`. It then calls `rerank` with only a count of changed records. That function pulls those records out, sorts them, and merges them back linearly, so every answer costs at least the length of the history. To reinsert by binary search instead, I need each touched record's position taken before its total changes, while the list is still sorted. So I look up positions with `lower_bound` first and apply the ratings after. New records are kept aside rather than appended. `rerank` then receives the old positions, the new records and a full-sort flag.

The comparator moves to plain `Record` references so it can serve both `lower_bound` and the sort. There are edge cases. A name may repeat within one answer, so positions are taken only on a record's first touch. If a search does not land on the record itself, the ranking is out of order, and a full sort is used. A full sort is also chosen when more than an eighth of the records changed. I clear the `changed` flags afterwards. Tests should cover repeated names, ties broken by serial, new records, and the full-sort path.